The page setup dialog in the letters module, like the paragraph dialog and the letters window, gives users no way to reach help. Each of these windows should offer a Help button that opens its own help topic. Users then get guidance right where they are working.

Right now TWPPageProp builds its QDialogButtonBox with only Ok and Cancel. Ok goes to OkButtonClick and Cancel goes to reject. Nothing is offered for help. The spell check dialog already moves from emitting its own helpRequested signal to calling a shared opener with a fixed topic number. The letter dialogs should follow that same pattern, so a caller never has to wire help up.

I'll add QDialogButtonBox::Help to the standard buttons. That way the platform places and labels it, and I don't need a hand-made QPushButton like the one the letters window uses. I'll connect helpRequested to widgets::showHelp, passing a file-local kHelpContext in the anonymous namespace. The page dialog gets 1077 and the paragraph dialog gets 1078. The letters window needs a named HelpButton that calls the same showHelp. The test should swap in a recording help opener and click help in all three windows. It should reset the opener and then expect three calls, none of them context 0.